The JPEG decoder's tests only use small fixtures. Nothing checks that a camera-sized picture, such as 4000 by 3000 and especially a progressive one, decodes correctly within the decoder's limits. Progressive pictures at full colour resolution make libjpeg hold a large coefficient buffer while decoding, so a limit or size estimate that is too strict could reject real photos. I want test fixtures of that size, in baseline and progressive form and at 4:2:0 and 4:4:4, to guard this.

The test helpers already write fixtures through libjpeg. ScriptedJPEG and RestartJPEG go through WriteThroughLibjpeg and take a whole QImage. For a 4000 by 3000 picture, or much larger ones later, I don't want to build the whole bitmap first. So I'll drive jpeg_compress_struct directly and feed scanlines one at a time. Each row comes from a 64-row band of TestPicture, reused with next_scanline % 64, which keeps the recognisable sine texture. Because TestPicture's rows are fed as 3-byte pixels, I set the input colour space to JCS_EXT_BGR. 4:4:4 needs only the luma component's sampling factors set to 1 after jpeg_set_defaults. Progressive needs jpeg_simple_progression. The output goes through jpeg_mem_dest, is copied into a QByteArray, and the libjpeg buffer is freed with std::free.

I use libjpeg's standard error manager on purpose. If the fixture is refused, the run should end, as ScriptedJPEG's comment describes. The header comment should warn that the progressive encoder still keeps its whole coefficient buffer, so very large sizes cost memory and time. The test should run three forms: baseline 4:2:0, progressive 4:2:0 and progressive 4:4:4. For each it should check the header width, the full decode size, the one-eighth scale size of 500 by 375, and a blue sample in a middle row that stays close to the sine value.